The main window's logic class has become a grab-bag. Its header carries the event queue and timers, the matched device's facts, a dozen loose run flags, the reply parser, the identification step and the search leftovers, all as separate members. Any handler can touch any of them. That makes it hard to see which state belongs to which stage of a run, and hard to test a stage alone. I want this state organised by concern, with the class left as a coordinator that hands each event to the right part. Download runs must behave exactly as they do now.

Right now UpdateMain owns everything directly. It holds queue_, timers_, poolTimers_, SecTimer, replyWatchdog_ and loaderSilence_. It holds the match results startCommandIndex_, loaderKind_ and firmwareFiles_, and a long run of flags: refused_, preLoader_, downloadConfirmed_, stopping_, bootCommandPending_, labAfterProbe_, transferDepth_, the pump reentry counters, confirmedFile_, programFile_ and others. It also keeps a ReplyParser with identStep_ and timeoutHandle_, and it has helpers like ParseReceived, TakeReceived, SendIdentificationQuery and TimeLimit. The header comment admits all this. Only comment headings group these members, so the lifetime of each one can only be learned by grepping the handlers.

I will split the state by concern. A WorkflowClock holds the queue, the timer pool, the five pool timers, SecTimer, the reply watchdog, the loader-silence timer and the TimeLimit arithmetic. TimeLimit divides by the pool's divisor and returns at least 1, and that must not change. A DeviceMatch holds the matched instrument's facts that outlive a phase: start command index, loader kind, firmware files, boot command and download confirmation. A RunGuards holds what must not happen now: stopping, the pending boot command and the confirmed file. An Identification unit takes the parser, the identification step and the timeout handle. The remaining flags probably split between match_ and guards_, but I still need to check each one's users. The startup-group fields and RemoveStartupGroup also need a home, and transferDepth_ probably moves behind the new RunTransfer wrapper. trafficLog_, versionGuard_ and labStart_ stay in UpdateMain, because they are service switches or private to the lab-image path.

I could have folded everything into one plain state struct, but that only renames the grab-bag. Grouping by concern lets each part be built and tested alone. For that reason Identification talks back to the coordinator only through send and log hooks set in the constructor, and has no pointer to UpdateMain. The handlers become thin. The timer branch asks identification_.IsTimeout(code), kDataReceived goes to identification_.ParseReceived(), and Shutdown calls clock_.StopAll().

There are a few edge cases. The old timer check refused a zero handle (timeoutHandle_ != 0), so IsTimeout must also never match code 0 before a timeout is armed. The identification_ member needs references to clock_.queue and clock_.timers, so clock_ must be declared before it, since members initialise in declaration order. It also uses UpdateCom, like search_ already does. The type name collides with the member function Identification(const WorkflowEvent&), so the member's type has to be written ::Identification. StopAll must stop everything Shutdown used to stop by hand, including the loader-silence timer, or a late timeout could fire into a half-destroyed object.

Every file of UpdateMain has to follow. That means the constructor's timer wiring, the workflow handler, the menu programming clicks, the firmware scan, the WinCE steps, the transfers and the run log. BeginRunRecord now clears guards_.confirmedFile. The LoaderHost overrides Events, Timers and StartCommandIndex forward to clock_ and match_, and SetReplyTimeout sets clock_.replyWatchdog. The tests or the console code may still reach the old members, so they need a look too.

Tests should pin the behaviour down rather than the layout. The time-out divisor from UPDATE_TIMEOUT_DIVISOR should still scale the reply watchdog and clamp at 1. A rejection should end the run only while a boot command is pending. A timer event should trigger the post-timeout probe only for identification's own handle. Shutdown should leave no timer running. A full simulated run through identification, match and transfer should produce the same run log as before. WorkflowClock and Identification should also get small tests of their own, now that they can stand alone.